Several sources, including the table of calculation input fields and a number of tests, no longer match what the project's formatter produces. Some long entries overflow the line limit, and some short entries are wrapped that would fit on one line. Statement runs are packed several to a line, and the indentation of a template requires clause does not match the configured style. Any automatic format check flags these files, and every later edit picks up unrelated whitespace noise. The sources should be brought in line with the formatter output, with no change in behaviour.

The input field table builds one `CalcInputField` per member of `CalcInputs`, passing a name, member pointer, section, stored key, control descriptor and, usually, a `FieldLimits` entry. Nothing about what these entries mean is wrong. The problem is only layout. A few entries, such as the `RotorTypeCode` one with its `ListCode("Combo_Rotortyp", RotorCodes, 1)` argument, run past the column limit. Others, such as `DeviceType`, `WheelDiameter`, `PlateWidth` and `Investment`, are broken after the control argument even though the whole entry fits on one line. The constructor's parameter list also has an over-long line.

I want the formatter's own output here, not a hand-tuned layout, so that rerunning it is idempotent and the format check stays quiet. That rules out the tempting alternative of aligning every entry into neat columns by hand, which the table's regular shape invites. The formatter would undo that on the next run. So I let the line limit decide. An entry that fits goes on one line. One that doesn't breaks at the last argument that fits, with the continuation aligned under the first argument after the opening brace, as the untouched entries already do. In the constructor, the default `limits` argument moves to its own continuation line.

The one non-whitespace-looking edit is the `requires std::is_same_v<std::remove_const_t<Inputs>, CalcInputs>` clause on `VisitCalcInputs`. The configured style probably does not indent requires clauses, so it goes flush with the `template` line. This is purely cosmetic. The constraint itself, which accepts `CalcInputs` with or without const, stays identical, and so does the loop over `CalcInputFields` beneath it.

The same pass has to cover the other sources that drift from the style. The ini-file tests pack the `FirstStart` default assignments many to a line. They have a one-line anonymous struct for the unreadable-value rows and an over-long `WriteText` body. The results-page tests have misaligned label-pair tables, a long `Expected{...}` return and packed `QTest::newRow` chains. The print tests have a chained `.arg(...)` call and long braced initialisers. All of these are expanded or re-aligned the way the formatter wants. The packed assignments become one per line, while chained assignments like `in.SupplyVolWinter = in.ExtractVolWinter = ...` stay chained, because splitting those would change the code rather than its layout.

The edge cases to watch are places where reformatting could silently alter meaning. The ones that matter are string concatenation across lines and designated initialiser order. Designated initialisers must keep member declaration order. The formatter only rewraps them and never reorders, so that holds. In the `QTest::newRow` chains the streamed pieces stay separate string literals, so no adjacent literals merge. The comment above the rotor code entry, about an unknown code selecting the second list entry, stays attached to its entry.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged. That covers the ini round trips, the results pages, the field-limit messages and the page layouts. Running the formatter in check mode over the touched files should then report nothing. Ideally that check runs as part of the build, so the drift does not return.